The universal agent has no limit on how much incoming WebSocket message data it holds at once. Any web page can open a couple of dozen connections, each streaming a huge message, and the agent grows to gigabytes while ordinary requests from other pages stall. Every oversized message should have its connection closed, small requests such as "initialize" should still be answered during the flood, and memory should return near idle afterwards. Separately, a client's Origin header can put control characters such as VT, FF or ESC into the log. The log must show them escaped, with no extra lines.

Today the end-to-end suite for the universal agent checks that one oversized message closes only its own connection. It does not check what happens when many connections each stay under the per-message limit but together hold far more than the process should. The server is gaining a process-wide budget. It counts frames as they arrive, does not charge messages up to 64 KiB, drops binary messages once they are whole, clears the request document after each request, and trims memory after large messages. Nothing in the tests pins any of this down yet. The log line for a connecting client prints the Origin as received, so the log escaping also needs a test.

For the flood I drive the load from a node script, message-flood.js under tests/universal. It opens 24 connections and sends a 50 MiB message in 1 MiB frames on each. Meanwhile it asks for "initialize" on a separate connection twice a second, then prints figures like closed=, answered=, smallAsked= and smallAnswered=. The test reads them with a regular expression and expects all 24 closed, none answered, at least one small request asked, and every small one answered. node is better suited than a Qt client in the test process, because I want the frames in flight concurrently without blocking the gtest thread. The run can take long, so runTool gets an optional timeout, kept at 60 s by default, and the flood passes 300 s.

Memory is measured from /proc. I take VmRSS after a warm-up "initialize", then write "5" to clear_refs so that VmHWM starts again from the current size. After the flood I compare the peak against the idle figure. The test assumes a budget of 48 MiB. Qt holds text as UTF-16, lets a growing buffer reach twice its size, and briefly holds a regrown buffer twice, so I allow eight times the budget plus 64 MiB for sockets and TLS state. That bound is loose but still far below the gigabytes an unlimited agent reaches. Resident memory afterwards must fall to within four times the budget of idle. I poll for that with a small waitFor helper rather than a fixed sleep, for up to 15 s. A final "initialize" on the warm connection shows the agent is still usable.

Under AddressSanitizer, freed blocks sit in a quarantine that defaults to 256 MB, which would wreck both figures. So SetUpTestSuite appends quarantine_size_mb=16 to ASAN_OPTIONS before the agent starts. Other builds ignore the variable.

For the Origin, I send a raw handshake over openTls, because no normal client would put VT, FF, ESC and an ANSI erase sequence followed by a forged log line into Origin. A bare CR would end the header line in Qt's handshake reader, so it cannot be sent. I expect a 101 answer and then poll the log until it contains the escaped form, "\x0b\x0c\x1b[2K" followed by the forged text, on the client-connected line. After that, every byte of the whole log must be either a newline or at least 0x20. The agent must still accept a normal client afterwards.

The shared test helpers gain openTls, readUntilClosed, residentKiB, peakResidentKiB, resetPeakResident and openDescriptors. The local openDescriptors in this file therefore goes away to avoid a duplicate definition. The file needs QElapsedTimer, QRegularExpression, QThread and functional for the new code.